Some lines in the test sources and in the PLL registry setup do not follow the project's formatting rules. Trailing comments sit two spaces from the code instead of one, and long initializers and calls wrap inconsistently. This makes automated format checks fail and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In the streaming client test, the comment on the ForwardTo(nullptr) expectation is separated from its statement by two spaces. The line above it uses one space. The formatter probably wants a single space before trailing comments, except where it aligns comments across consecutive lines. This looks like the same kind of drift seen elsewhere: the StreamQueue filterRemoved comment, the aligned comments after rig.published, the brace initializer for cases with one element per line, and the wrapped decimation RegFncNode factory call.

I only adjust whitespace and line breaks. I do not touch tokens, comment text or expected codes, so every assertion stays the same, including eBadRequest from Read and ForwardTo. No new test is needed. The check is that the formatter reports no further differences on these files and that the existing tests still pass.